A long script can't be stopped while the module simulator runs it. With no wait or expect lines to hold it back, the whole script is queued at once, so Ctrl-C only takes effect after every line has been sent. The interrupt should be taken while the script runs, with the usual "interrupted" note and a pass/fail summary. Once the script has ended and a request still waits for its reply, a second interrupt should end the run and count that request as failed. A line that hangs up should end the run at once with a single clear error.

Right now loadScript reads the whole file with readAll, splits it on newlines and parses every line into a list. That list goes to runner->append in one go, followed by inputFinished. The parsing up front is good, because a bad line stops the run before anything is sent. The trouble is handing everything over at once. The runner then works through the commands back to back. If an interrupt reaches the program through the event loop, which is probably how it arrives, nothing looks at it until the queue is empty. A script of heartbeat lines with no wait or expect therefore cannot be stopped. The whole script also sits in memory.

My plan is to keep the up-front check but not keep the commands. loadScript will read the file line by line through a shared readScriptLine, reset the line counter and seek back to the start. Then feedScript hands the runner a batch of lines and calls inputFinished only when the file is at its end. Blank lines count against the batch, so a file of mostly blank lines still returns to the event loop often. I could keep the parsed list and pass it out in slices, but that still holds the whole script in memory, and rereading the file costs little. If a line that passed the check fails on the second read, the file changed during the run, so I end with kBadInput. I still need to check how feedScript gets called again when the runner drains a batch, and replace the one-shot append in begin.

The port handling has a related gap. The errorOccurred handler ends the run only on ResourceError. A pty whose master hangs up may not report that error, so the simulator can sit on a dead line, especially when it is waiting on standard input. I want to switch to VokSerialPort's Lost signal and set setReopenOnReturn(false). That way a hang-up or a failed read ends the run with kNoLine and one "lost the port" message, and the port never tries to reopen.

For the tests, the first one runs a script of 100000 heartbeats with --check. It waits until a WIFI frame appears, sends SIGINT, and expects exit 0, "note interrupted", and a summary line with at least one pass and no failures. It also checks that fewer than 100000 WIFI frames went out. The second test makes the MCU stay silent on request 0x07 and sets a very long timeout. After the script ends, it sends SIGINT twice and checks that "note interrupted" appears once per interrupt. It expects exit 1, a "no reply within the" failure for sn 01, and "0 passed, 1 failed" at the end. The third test opens a bare pty with no script, so commands would come from standard input, and hangs up the master. It expects exit code 3 and exactly one line on standard error, starting with "vok-module-sim: lost the port" and the slave path. The test file needs csignal to send SIGINT.